In the classic engine window, the File menu items (New, Open, Save, Delete, Exit), the Print, Graph, Customize and Cam Timing buttons, and the Cam-help menu's Cross Reference and Cam Select items are all inert. Clicking them does nothing. Closing the window also never asks whether to save the current engine. These should work the way the main window's File menu and close behave, so that users can keep, reload and leave their builds without losing work.

Right now the classic form creates these menu items and buttons with empty handlers. Placeholder comments say that file handling, printing and the machine-shop windows will come later. The form has no Form_QueryUnload override, so closing it skips any save question. The main window, Torvmain, already has this logic: askToSave with its MsgBox switch, and saveEngineFile with its write-and-report error path. But the Proceed and SaveOutcome enums are private to Torvmain, so the classic form cannot share them.

I could copy that switch into the classic form, but I would rather lift it out. The enums and a saveQuestion helper, plus saveOrTell for the write-failure message, can move into a shared savequestion header. Both forms then ask and report the same way. Torvmain's return types drop their Torvmain:: qualifiers.

The classic header then declares the click handlers, newEngine, askToSave, saveEngine, openEngine, useEngineFileDialog, and notInThisProgram for links to windows it doesn't own. It also keeps a CommonDialog1 request filtered to *.eng so the dialog's settings carry over between uses.

Edge cases to handle:
- A cancel at the question stops New, Open and Exit.
- A failed save also stops them, so the build is kept.
- With no engine type set, there is nothing to ask.

Tests should cover each of those outcomes, and check that closing the window runs the Exit path.